When a maze is being made, the set of cells the walker can still reach is too generous in two cases, so finished mazes are not recognised as finished. If the start sits on a cell the walker cannot leave (for example, border pixels on every way out), the walker never moves and never paints, yet its home and current cells still count as reachable. In a 2-d maze the set also lets the walker hop over the finish, or over any cell, onto an older passage beyond it. The reachable set should hold only cells the walker can really still paint, so that making ends correctly in both cases.

Today `recomputewalkerreach` seeds the search with `home` and with the walker's current cell unconditionally, then runs a breadth-first search. In every kind of maze it reaches a cell two steps away whenever `kindAt` there is 2 (a passage), whatever lies in between. It skips moving on from the finish (unless the finish is home). The header comment promises only an upper bound on "every cell it can stand on or paint". But the set is probably used to decide whether any clean cell can still be carved, so extra cells keep the maze from being seen as done.

There are two causes. First, the hop is wrong for the 2-d walker: it only hops over a cell whose canvas colour is neither an open colour nor a passage colour, so it never jumps over the finish or over an open cell. The 3d kinds do jump over anything. I'll put that rule in one `jumps` lambda and use it in the loop instead of the bare `kindAt(...) == 2` check. It reads the pixel at the lattice point of the middle cell through `canvas.point` and checks it with `isOpenColour` and `isPassageColour`. Second, a walker with no first move stays put and paints nothing until the picture is repainted. So it reaches nothing, not even its own cell.

For the second case, I could drop `home` and `here` from the result after the search. But if the walker cannot take a first step, nothing downstream is reachable either, so it is simpler to test first and return early, before anything is seeded. The test tries each of the four directions from `here`. A jump counts as a way out. In the pipe kind (`mazekind == 1`) a step must carve two clean cells in a row; in the other kinds a passage or a clean neighbour is enough. "Clean" here means `kindAt` is 1 and `ringScanPasses` accepts the cell offset by k·w from `currentCell`. That helper likely needs `core/geometry.h` for `offsetCell`, so I'll include it. The finish is exempt: a walker standing on the finish on-lattice is sent home, so it must still reach `home`. The header comment should now say the set holds cells it can still paint.

Tests should cover three cases. First, a 2-d start boxed in by a thin border frame round its cell, where making succeeds with nothing carved. Second, a 3d case with border cells on both ways out of the corner start, where nothing is carved. Third, a passage painted in the cell just beyond a finish set in a border wall, where only cells up to the finish's column are carved and the pre-painted passage cell is left out of the check.